In RunInstallWorker, the parse-failure checks for version and download info are packed onto one long line each, while the neighbouring fetch-failure checks are spread over several lines. The two parse checks should be laid out the same way, which makes the worker easier to read and review.

RunInstallWorker fetches version info, parses it with ParseVersionInfo, then fetches download info and parses it with ParseDownloadInfo. When a fetch fails, the code returns Fail with WorkerNoVersionInfo or WorkerNoDownloadInfo inside a multi-line block. When a parse fails, the whole check and the call to Fail with WorkerBadVersionInfo or WorkerBadDownloadInfo sit on one long line. The long lines are hard to scan next to the blocks around them.

I'll split each parse check so the return goes on its own indented line under the if. I'm not adding braces, so it stays a single-statement if and the structure remains clear. This is layout only: the messages, error codes, and order of calls stay the same. No behaviour changes, so no new test is needed, and existing tests of the failure paths should pass unchanged.